The test helpers in the panel-language test carry a small member function whose only job is to pick the main, config or calibration panel for a caption. It has a single caller. That lookup should sit where it is used, so the fixture stays small and reads plainly.

In the PanelLanguage fixture, PanelOf maps a CaptionPanel to ctx.gvMain, ctx.gvCFG or ctx.gvCAL with a chained conditional. Shown is the only place that calls it: it uses the result to read the title or another attribute for a caption. A one-use member adds a level of indirection and little else. The same tidying is happening in the other test files, where fixtures are collapsing into single tests and helpers are becoming locals. So I am putting the conditional directly into Shown as the initializer of the const int panel. I am not making it a lambda, because an inline expression with one use is enough.

Behaviour must not change. kMain still gives gvMain, kConfig still gives gvCFG, and every other value still falls through to gvCAL, in the same order. Nothing else should refer to PanelOf, but I should grep the file to be sure. The existing caption tests already cover this, and they should pass unchanged. No new test is needed.